A clerk can't record a production document with a material line of 0 or a product quantity of 0. The production form refuses both with "错误:用料数量必须大于 0 !" and "错误:生产数量必须大于 0 !". The production receipt form and the posting layer refuse zero in the same way. That blocks legitimate entries.

Zero should be allowed. Such a document should save normally, take no stock for a zero material line, and book no product in. Negative quantities must still be refused, now with the "不能小于 0" messages.

Today the production form treats zero as an error in two places. When a material line is entered, a quantity of 0 gets "错误:用料数量必须大于 0 !". A separate check gives "错误:用料数量不能小于 0 !" for -1. On save, a product quantity of 0 gets "错误:生产数量必须大于 0 !". The production receipt form has the same pair for material and for "入库数量". The posting layer also rejects a zero quantity, both for production from stock and for production receipts. Clerks do need to record zero: a material that ended up not being used, or a run that produced nothing. The document should still exist for them.

The fix is to loosen each "greater than 0" check to "not below 0", leaving the negative checks in place. I won't add a special path for zero. The negative-quantity messages already exist and read correctly, so keeping one rule and one message per field is simplest. The product-quantity check on save has to become a "不能小于 0" refusal, because a negative product quantity still has to be caught.

The edge cases sit in the stock arithmetic. A zero material line goes through the running-total stock test and must pass with nothing taken from the warehouse. On the receipt side, it must not raise the issue line's useqty. A zero product quantity must book nothing into the finished warehouse. Probably the posting code handles a zero amount without trouble, but the tests should confirm that on-hand figures are untouched. A zero line must still be stored as a detail row.

Other places need the same treatment. The issue-production receipt form's material and quantity checks need loosening too. The posting layer's checks need the same change for both document kinds. Existing tests that used 0 as the refused value should switch to -1 with the "不能小于 0" text, and the zero rows should come out of the refused-material tables.

Here the new test receives 4 of MAT-A and 5 of MAT-B. It adds MAT-A at 0 and checks that the detail editor closed, meaning the line was accepted. It adds MAT-B at 2, sets the product quantity to 0, and saves. It should see the "保存成功,生产编号是 [ PR" message and two prodl rows under the key. MAT-A should still have 4 on hand, MAT-B 3, and the product 0 in the finished warehouse. The production receipt gets a matching test: a 0 line against an issue line and a receipt of 0, with useqty staying 0. The posting layer gets a data-driven test covering both document kinds.